The in-memory copy of DATI carries a separate write order for its rows. It is kept only when a step left the rows in the order of DATI_L, and it is meant to make the table's indexes grow at their ends while rows are written. That adds state to track, and other steps have to clear it (for example, when rows are dropped). The outcome wanted is for rows to be written simply as they stand, in row-id order, with the table read back unchanged, and no second ordering kept alongside the copy.

Today `Copia` records a write order in `scrittura_`. Every `Chiave` call pushes its row, and every `Nuova` pushes `prime_` plus its index among the new rows. `Concludi` hands this list to `m_.ordine_scrittura` when its length matches `m_.Righe()`. `Scrivi_Dati_Memoria` then walks rows through that list when its size matches, and otherwise walks them by position. `Tieni_Righe` has to clear the list because positions shift when rows go. The comment on the field already says row ids do not depend on the order: the only gain is index growth. Meanwhile the writer now drops the indexes first (`Togli_Indici`) and builds them afterwards, so that gain probably mostly disappears.

Writing by position is simpler and keeps the table growing at its end. A merge row has its place + 1 as id, a later row gets the next free one, and new rows from `Copia` are appended in the order `Nuova` received them. Position order therefore tends to follow row-id order. I drop `scrittura_` and `prime_` from `Copia`, `ordine_scrittura` from `Dati_Memoria`, its clearing in `Tieni_Righe`, and the `in_ordine` branch in the writer. `Chiave` just sets the cells, `Nuova` just queues the row, and `Concludi` appends and indexes as before. The class comment has to say new rows join at the end in the order they were made.

One edge case: `Chiave` could visit the same row twice. The size check used to quietly discard the order in that case; now there is nothing to discard. A test should check that after `Copia` edits and additions, writing produces the same table contents and row ids as before. It should also check that new rows get row ids above the existing maximum, in creation order.